The EDist box bound is wrong when one square's range is vastly larger than another's. With boxes like [1, 1e10] and [0, 10], the slope near zero for each variable ignores the smaller square. EDist needs correct bounds for mixed-magnitude inputs, and a regression row should cover this case.

In edist, the loop over i takes the sum of the other squares from totals: slo is lowsum minus sl[i], and shi is highsum minus sh[i], capped at inf. When one square is near 1e20 and another is at most 100, highsum has already absorbed the small term. Subtracting the large term then leaves zero or rounding noise in place of the real remainder. If highsum was capped at inf, subtracting gives a meaningless value. The slope function then uses a wrong s, and the bound comes out wrong.

I'll recompute slo and shi for each i by summing sl[j] and sh[j] over j ≠ i, capping at inf as it goes. This is O(n²), which is fine for small n. Prefix and suffix sums would also work, but they are not worth the complexity. The capped sum stays monotone, so infinities behave. A test row for opcode 65 with boxes {1,0} to {1e10,10} should pin down the mixed-magnitude case.